The ERP database test file and its neighbours in the analysis and CLI code have layout that does not match the project's formatter. Long calls wrap by hand at odd points, one-line function bodies sit on the same line as the signature, and trailing comments in table initialisers are padded into columns the formatter would not produce. Running the formatter over the tree gives a noisy diff, which hides real changes in review. These files should be brought to the formatter's output with no change in behaviour, so that later edits show only what they mean.

In the ERP test file the helper `number` has its whole body on the signature line. The `_run_query` call in `QueryValuesArriveWithTheirKinds` starts its SQL string right after `*conn` and continues it with a hanging indent. The `erp_connect_record` call in `RefusedLoginKeepsThePasswordOut` breaks its arguments before the last `nullptr`. The `cases` table in `FailingOrEmptyQueriesGiveTheRecognitionPage` lines its trailing comments up in a column. None of this is wrong, but it is not what the formatter writes, so every formatter run rewrites these spots.

I am applying the formatter's layout rather than picking my own. `number` gets its body on its own line. The `_run_query` call breaks after the `=` and puts each argument on its own line under the opening parenthesis. The `erp_connect_record` call fits on one continuation line after the `=`. The trailing comments in the `cases` table take two spaces of padding instead of column alignment. The SQL literal pieces and their order stay the same, so the concatenated query is the same. The same rule applies in the other files that change alongside this one: the sources test and its include order, the profile table in the sources code, the wizard header's include block, the `erp` command's help string split across adjacent literals, and the `SQLDescribeColW` call. Doing it all in one pass keeps the formatting noise out of later feature work.

The edge cases to watch are string literals and comments. Splitting a literal is only safe where adjacent literals concatenate to the same text. The help text for the `erp` command has to stay byte-identical, and the break before "[--year Y]" keeps the space that separates it from "[--trusted]". The Chinese text in the comments and strings has to come through unchanged in encoding. Moving `#include "analysis/sources.h"` to the top of the sources test follows the main-header-first rule. Moving it should not matter as long as the headers do not rely on include order, and a build will confirm that.

No new test is needed, because the behaviour does not change. The existing suites, the ErpDb and Sources tests, should pass exactly as before. A formatter check over the tree afterwards should report nothing for these files.